While a run waits with every busy slot taken, the worker sleeps after a pass that started nothing. If the user raises the busy limit at that point, the next device should start almost at once. It should not wait for the idle pause to run out. This behaviour has no test today, so a regression would go unnoticed and users would see the new limit apply only after a noticeable delay. A test is wanted that proves the limit change itself wakes the worker.

After a pass that starts nothing, the worker pauses for at most kIdleFallbackMs. The comment there says that whatever can change a pass's outcome wakes it through WorkerWake, so the fallback only bounds a wake-up that nothing gave. A change to the busy limit is one of those things. I need to check that assigning state.m_nMaxBusy really signals the wake, and wire it in if it does not. The difficulty in testing this is that the fallback alone also starts the next device sooner or later. At 5000 ms it is too close to a test that waits 600 ms and then allows a few seconds for the second start. So I raise the fallback to 10000 ms. That leaves a start within 4 s after the raise attributable only to the wake.

The test needs a worker that truly has nothing to do. I add two lift units whose loaders have the voice link (m_bGGS) on and whose simulated devices are silent, so a started probe waits for the link to end. With m_nMaxBusy at 1, I wait until exactly one device is busy. Then I sleep past a probe attempt and check that it is still one, so the worker is genuinely idle. Next I raise the limit to 2 and expect two busy devices well before the 10 s bound. To finish cleanly, I end the voice link on both loaders, request finish, wait for the end and expect the final state 7, as the neighbouring tests do.